Several source files have drifted from the project's formatting style. Lines run well past the column limit: long error-message calls, function signatures, a ternary return, lambdas passed inline, wide test-table rows and string-array initialisers. Elsewhere the include order is unsorted. This makes files awkward to read and review. It also means any reformat later on mixes layout noise into real changes. The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour, messages or test expectations, so a formatting check over the tree comes out clean.

The project-file reader and writer works correctly, but its layout has slipped. In `readSchedule`, both `refuse` calls build their message on one long line: "the schedule ends after … of … bytes" and "the schedule holds more than … bytes". So do the refusal in `readAllStars` and the hex-digit check in `allStarDigits`, which also puts its `return` on the same line as the `if`. The `readTeamSection` signature and the dispatch to it in `processProjectLine` run long too. So does the ternary in `exportProject`, and so do the lambdas handed to the text and file importers. None of this is a bug; it is formatter drift.

The cause is most likely code written or edited without running the formatter. The same drift appears in the players CSV reader and in the FileIO test. It also shows in the demo-ROM source, whose name tables and include block are out of shape. I want to fix all of them together rather than file by file, so the tree ends up consistent in one pass.

I could hand-wrap only the worst lines. That would leave the files still disagreeing with the formatter, and the next person who runs it would get a noisy diff on top of their own work. Running the project's formatter is better, because its output is reproducible. Line breaks then fall where the tool puts them: continuation lines aligned under the first argument, the lambda in `importProject` opened on the call line with its body indented below, and the ternary broken before the colon. The demo's name arrays become column-aligned tables, which is what the tool does for braced lists of short strings.

The main thing to guard is that nothing changes meaning. The message strings are built by `+` concatenation, so breaking the expression between operands leaves the text byte-for-byte the same. I should still check that no literal was split or had spaces added inside it. For the `if` bodies moved onto their own lines, the single-statement scope is unchanged. One edge is the include reorder in the demo-ROM file, which moves the `base/` headers ahead of the others. That only matters if some header relies on being included after another. I'll confirm it still compiles on its own, since sorted includes probably expose any such hidden dependency. In the FileIO test, the nested ternary in `listing` gets reflowed; I need its grouping to stay exactly as it was.

Beyond these files, I should run the formatter over the rest of the sources and tests to see whether other files also drift. It makes sense to take them now rather than leave a partial cleanup. If the formatter configuration is meant to be the standard, a check in the build or CI that rejects unformatted files would probably stop this recurring. Whether that check exists already still needs a look.

For testing, behaviour is meant to be identical, so the existing import and export tests should pass unchanged. That includes the ones asserting exact refusal messages for the schedule, all-stars, header and row errors, which pin down that no message text moved. The FileIO symlink table test covers the reflowed rows; its expectations are literal strings, so a stray split would show up there. The last guard is that running the formatter in dry-run mode over these files reports nothing.